Every captured video frame is copied into the shared frame ring on the main thread, inside the capture callback. For large frames that copy takes a real share of the main thread's time per frame, and it competes with everything else the main thread must do during a recording. The copy should happen on the capture device's own thread as each frame arrives, so that the main thread only makes frames visible. Frame order, numbering, short-frame zeroing, refusal of oversize frames and the reporting of frames overwritten before a writer read them must all stay as they are now.

Today `addVideoFrame` does all the work on the main thread. It advances `bufferIndex_`, waits out a locked slot, marks the slot's `uniqueID` as `kSlotBeingWritten`, memcpys the frame, zeroes the rest of a shorter frame's slot, then stores the number and bumps `frameUniqueID_`. The ring already promises that frame n sits in slot n modulo the slot count. That means the slot a frame will land in is known before the callback runs, as long as the callback stores every frame in turn.

This lets the device thread copy ahead. When a frame is about to be queued, I copy it into the slot numbered by the next id that is not yet taken. I remember it in a small queue of staged entries holding bytes, size, id, a `copied` flag and a `shared_ptr` that keeps the buffer alive. When the callback later calls `addVideoFrame` with the same pointer and size, and the front entry's id equals the current `frameUniqueID_`, the main thread only waits on a condition variable for `copied` and then publishes. Keeping the buffer alive matters because the match is by address, and a recycled buffer at the same address would otherwise publish the wrong bytes. The main thread stays the only one that decides whether a frame is stored and what number it gets. So letting the device thread publish directly is out, because the callback may refuse, skip or alter frames. A separate staging area is out too, because it still needs a main-thread copy.

Any mismatch breaks the predicted numbering. That covers a skipped frame, changed bytes, a frame the device thread could not stage, or an oversize frame. In each case every later staged copy sits one slot off. So I drop all staged entries and turn staging off, and the main thread copies frames itself until the callback calls `setStaging(true)` after storing a frame as delivered. The dropped copies are harmless: the slot's number already reads as being written, and it is written again before any number is published there. Staging starts off, so the first frame after a reset is always copied by the main thread.

A staged copy must never clobber a frame no reader has taken yet. The main thread is what reports such an overwrite, so in that case the stage call refuses and leaves the slot to the main path. I cap the number of pending entries at `kMaxStagedFrames`, and never at more than a quarter of the slots, so staging cannot lap the readers. `stagingMutex_` guards the queue, the switch and the numbering, but it is never held during a memcpy. `dropStaged` has to wait for any copy still in flight before returning.

To share one code path, I split the slot write into `claim`, `fill` and `publish`, with `publish` done under the mutex so numbering is ordered against stagers. `allocateBuffersWithVideoFrameSize` and `resetBuffers` must drop staged copies before touching memory. `resetBuffers` also clears a new `stagedStored_` counter, which I expose so tests and diagnostics can see how many frames skipped the main-thread copy. Elsewhere the grabber needs a frame-arrival hook that calls `stageVideoFrame` with the sample's buffer. The main-thread path will probably also need to handle a slot still held by a dying staged copy, so its locked-wait should be checked.

The tests should pin down several behaviours. The first frame is copied by the main thread. A staged frame stays invisible until it is stored. Later frames are counted as staged, and a shorter staged frame's slot is zeroed. A skip throws away the copies after it, with the stored marks still in delivery order. Changed bytes are copied by the main thread. An oversize frame is refused on both sides but reported to the delegate only once.